Handlers that return a recordset as a list of rows each build the reply by first writing the rows as XML text and then parsing that text back. This wastes work on every reply. We want one shared way to build the rows reply from the recordset. The reply has to read exactly as it does now, and the same bad recordsets have to be refused with the same error.

Today CPerson::getPerList and getPerAcc, like many other handlers, call loadReply on "<Rows>" + RsToRowXml(rs) + "</Rows>". RsToRowXml XML-encodes each value and ends each row line with CR LF. loadReply then parses all of that text again. I want a single helper, ReplyRows(reply, element, rs), that writes the markup for the rows directly and loads it as written XML. I will switch every such call site to it, including CPerson::outputGet, which uses the lowercase "rows".

The catch is parity with loadXML. An attribute value read back by loadXML has each tab, LF, CR and CR LF pair turned into a single blank, so the helper has to normalise values the same way. The helper must also refuse what loadXML refuses: column names that are not XML names, duplicate column names, and values that contain NUL. Those cases raise the not-well-formed error. An empty or closed set should give an empty element. The test should compare the new reply's XML and its error number with the old loadReply path. It should cover odd characters, line ends, a date column, a non-Latin value, an empty result, bad and duplicate names, and it should check that the recordset is left at eof.